The disk upgrade for model 2 cameras checks the firmware file and then copies it onto the camera's disk by its name. If that name changes between the check and the copy, the camera gets whatever the name points to at copy time. A file cut short is copied as if it were complete. A file grown past the size limit fails for lack of room. A pipe put in its place gets opened. The upgrade must stage exactly the bytes it checked, whatever happens to the name afterwards. If the checked file has become shorter, the upgrade must fail cleanly and leave no partial image behind.

Today `UpgradeOverDisk` widens the firmware path and passes it to `platform::CopyFileNoOverwrite`, which resolves the name, opens it again, requires a regular file through `fstat`, and copies until end of file, with the room check based on the current `st_size`. None of this involves the `FirewareFile` that was validated earlier. The check and the copy are two separate opens of a name. The camera's disk appears in between, so there is a window in which the name can be removed, replaced, extended or truncated.

What breaks follows from that. A pipe put at the name gets opened by the copy, even though `fstat` then refuses it. A file grown past the limit is measured again and fails against the disk's free space. A file truncated to 1000 bytes copies cleanly and reports success with a short image. In every case the result depends on what the name holds at copy time, not on what was checked.

The fix is to copy from the handle that was checked, using the size that was checked. `FirewareFile` already owns the open `FILE*`, so I expose it through `stream()`, still owned by the object. I add `CopyStreamNoOverwrite(FILE*, uint64_t size, target, error)`, which reads exactly `size` bytes and ignores anything after them. It reports `ERROR_HANDLE_EOF` when the file ends early, which the caller maps to `kCopyImageFailed` with "UpgradeFile copy failed". I considered re-checking the name just before copying, or comparing the name's `fstat` against the handle. Both still leave a gap, and both stay tied to the name, so I chose the handle. To avoid writing the target side twice, I pull the create-with-`O_EXCL`, disk-full check, write loop and partial-file removal into a `CopyOnto` template that takes a read callback. `CopyFileNoOverwrite` keeps its behaviour through that callback, including the EINTR retry.

There are edge cases to check. The new function reads from the stream's current position, so I need to confirm that the checks leave the stream at the start of the image, or rewind it first. Because the source is a `FILE*`, I also need to decide whether to read through stdio or through its descriptor, so that buffered bytes and the position agree. The room check should use the checked size. That lets a file that grew afterwards still fit, because only its first `size` bytes go over. A shrunk file must fail as soon as it runs out, and the partial "update.img" must be removed as before.

In the simulated camera I add `staged_image()`, which returns the "update.img" taken from its disk at the last ejection. That lets the test compare the staged bytes with the image rather than relying on progress alone. The header also needs `ERROR_HANDLE_EOF` and `<cstdio>`.

The test should be parameterised over three changes made on disk arrival: a pipe put at the name with a writer waiting for a reader, growth past `kMaxFirewareFileSize` on a disk with less than 30 MiB free, and truncation to 1000 bytes. The pipe and growth cases must succeed with progress 5, 8, 25, 50, 75, 100, the new version, and a staged image equal to the original. The cut case must end with `kCopyImageFailed`, progress 5 and 8 only, the old version, the camera still in disk mode, and no "update.img" in its folder. In all three cases the pipe must never be opened by the upgrade. Teardown opens a non-blocking reader of its own to release the writer thread, and removes the listener.